Ctrl+Z after Ctrl+Del only knows the last file moved into the trash. Delete two photos in a row and only the newest can come back. Several photos deleted together from the grid cannot come back as one. If the trash is emptied and another file of the same name is trashed, Undo may put back that stranger's file in place of ours. Each delete should be its own step of Undo, taken back newest first. One grid delete should come back whole with one Ctrl+Z. Browsing should go on from the photo put back, and Undo must never restore a file that is not the one we trashed.

Today CVimoDoc::TrashFile moves one path into the trash and keeps it in a single optional m_trashed. RestoreTrashed puts that file back and returns an errno reason, EEXIST when the name is taken, and CanRestoreTrashed enables the command. The grid's DeleteFiles calls TrashFile once for each chosen file, so each call overwrites the one before. After a grid delete only the last file can be restored, and in the image view a second Ctrl+Del forgets the first. The remembered entry is probably just a name in the trash's files folder. If a file manager empties the trash and later trashes another a.jpg there, that name now points at a different file, and restoring by name would move it into our folder.

So the document keeps steps instead of one entry. Each step holds the files one delete moved, each as a CTrashed with the path it was deleted by and its trash entry. Steps go in newest last, and beyond kUndoSteps the oldest is let go. On restore I check that the entry in the trash is still ours before moving anything. Its trashinfo should still name our original path, not the other folder. If it does not, the step fails with "cannot restore", the path, and "(no longer in the trash)". The other file and its trashinfo stay untouched. Keeping the optional and adding a vector only for the grid would leave two ways of remembering. One deque of steps covers both views.

Asking before deleting for good and saying what stayed is done the same way in the grid and in the image view. I move it into a shared CFileCommands that both views own. The grid drops DeleteFiles and routes OnCmdMsg through it, so Undo works from the grid too. The view's gift fields move into an m_gift member while I am in there, and the gift mail tests have to follow that move.

Edge cases. When the name is taken the step must stay on the stack, so removing the blocking file and pressing Ctrl+Z again succeeds. Files deleted for good after a Yes are not in the trash and must not come back. Files kept after No went nowhere, so Undo has nothing to do for them. After a restore the browse list has to take the file back in its place. The restored photo is shown, and Tab moves on from it rather than from where browsing was.

The tests pin this down. The name-taken row gains a retry once the photo is removed, which must show a.jpg and leave info empty. A new row empties files and info, trashes another a.jpg with gio, and presses Ctrl+Z. It expects the exact message and no photo recreated. The other file's trashinfo must still point at the canonical other folder, and its bytes must still be 3.

A new test deletes b, then c, while browsing a, b, c, d. Ctrl+Z shows c while b stays gone. Tab reaches d, Ctrl+Z brings b back, and Tab then shows c. After that Undo is disabled and no message appeared. Tab waits until ID_GO_NEXT is enabled, so the key is not lost. The grid test gains an undone column. For "no trash, Yes" one Ctrl+Z must bring nothing back. For the two other rows it must leave all three files in the folder. For the home-trash row it must also bring back the whole list from a.jpg and leave the trash's info empty.